The overview form's test fixture still counts cell leaves through the form's own aboutToLeaveCell signal. The editor now learns about cell and document changes from LabelDocument::documentChanged, where leaving a cell shows up as CellAboutToBeLeft. The fixture needs to count leaves from that announcement instead, and the form needs a real cell editor and history attached, so the overview tests check the path the application actually takes.

Right now the fixture builds a LabelDocument and a TprvLabelWorkForm. It connects to the form's aboutToLeaveCell signal and increments leaves each time it fires. MainWindow used to listen to that signal and tell the editing controller to end typing in place and drop the cell. That job now happens when the CellEditor and EditingController receive documentChanged events. So the signal is no longer the thing to watch, and the count should come from a CellAboutToBeLeft event on the document. The form probably announces that event through an editor it is handed, which is why I create an EditHistory bound to the document with setDocument, a CellEditor with an empty clipboard folder, and call form->setEditor.

The history and editor members sit before form so they outlive it when the fixture is torn down. I'll add a comment on leaves saying what it now counts. The tests should still show one leave for each cell switch started from the overview. A refused yes/no question should produce none. It also needs a look whether other event types could be counted by mistake, since the lambda filters on the type alone.